Several queries still come back in the wrong order or with the wrong kind of number.

A UNION, INTERSECT or MINUS with no ORDER BY should return its rows in value order, as Oracle does. Today a NUMBER held as text sorts after the other numbers. Compound queries also take a column's kind from their first operand only. ORDER BY position under SELECT *, or over a view, skips value sorting.

SQRT, EXP, LN, LOG and POWER given a BINARY_DOUBLE should work and return BINARY_DOUBLE, as in Oracle, rather than the exact NUMBER path.

The writer classifies numeric expressions with number_class. Wide means a NUMBER held as text, which needs LITE_NUMKEY to sort by value. Binary means a BINARY_DOUBLE, which SQLite's own functions handle. The weak spot is how a query's result column gets its class. The subquery case in number_class, from_item_class for a subquery FROM item, and number_compound_order all read only first_block() and classify its item. For a compound that is wrong. If the first operand yields an exact number and the second a text NUMBER, the column is treated as exact and no key is written. I want one helper, query_column_class(qr, position). It walks a compound's left and right operands and merges their classes, and for a plain block it classifies the item at that position under a scope_guard. All three callers then use it. number_compound_order has a pointer to the item, so it gets the position by subtracting first.items.data().

Set operations need their own handling. Oracle sorts rows to find duplicates and returns them in that order, while SQLite's order puts a text NUMBER last. So when there is no ORDER BY, I wrap the compound in SELECT * FROM (...) ORDER BY. Each column goes by its quoted oracle_name, wrapped in LITE_NUMKEY when it is wide, with NULLS LAST on every term. There are three exceptions. UNION ALL keeps duplicates and promises no order. A star item leaves no names to order by. When keys_on_ is false, for a RANGE frame, the values must stay raw. The wrap is written only if at least one column needs a key, so plain compounds read as before. The caller that writes a compound without ORDER BY still has to call number_set_order, and I need to check there that an existing ORDER BY already skips it.

ORDER BY position currently returns the raw SQL whenever the positioned item is a star, and under a bare SELECT * it also returns early when the position exceeds items.size(). I plan to handle the simple case only: one unqualified star (empty path) over exactly one FROM item. For a subquery source I use query_column_class on that query at the position and key by the inner item's name. For a table or view I take the column at the position from its column list and ask from_item_class. Joins, t.*, and positions out of range still fall back to the raw SQL.

To support that, I need the columns of views as well as tables. Today only schema_->table_columns is consulted. relation_columns tries the table first and then view_columns, so a view keeps the types of what it selects. from_item_class and column_of both switch to it, which also keeps CHAR padding working through views.

For the math functions, binary_math matches SQRT, EXP, LN, LOG and POWER on a single-part name. If any argument classifies as binary, it returns SQLite's name (sqrt, exp, ln, log, pow); otherwise it returns null so the exact NUMBER versions still apply. number_class reports binary for such a call ahead of the signature's result rule. number_function returns the double name before its SUM/AVG logic. The type resolver also has to report BINARY_DOUBLE for these calls so that column types agree.

Tests should cover these cases:
- A UNION of numbers where some are stored as text, checking value order.
- A compound where only the second operand is wide, both through ORDER BY and as a subquery column.
- ORDER BY 1 over SELECT * from a table, a view and a subquery.
- UNION ALL left unsorted.
- sqrt and power of a BINARY_DOUBLE giving double results, alongside the existing exact NUMBER results.